Export trusts whatever the options file says. A column width of 100000000, a negative width, an enormous spacing, a negative or overflowing record count, a separator of several characters, a quote that matches the separator, or a huge font size can all give an endless or broken output file. Such a value should be refused before anything is written, with a message naming the options file, section, key and value and what is allowed. The export should print "Rien n'a été exporté." and exit with status 1, leaving the previous file untouched.

A catalogue value that cannot be read as its column's type should also stop the export. Examples are a duration of 'abc', an empty loan date, or 'deux' in a numeric column. The message should name the film, its reference, the column and the value. The csv, txt and xls exports should all behave this way, and the earlier file should be kept.

I am not yet sure how the options file is read. Probably numbers are taken with a lenient conversion and characters are taken from the raw string, so nothing stops a width of 100000000 or a record count of -5 from reaching the writers. I need to check each key the exporters read. The keys at stake are the per-column width under [WIDTH], Spacing under [TXT], ExportRecCount and SkipRecCount under [GENERAL], Comma and Quote under [CSV], and FontSize under the per-field XLS sections such as [XLS_FIELD_Titre].

I want every value checked before the exporter opens its output. The alternative is to check inside each writer as it goes, but that risks leaving half a file behind, and the user expects "précédent" to survive a refused run. Silently clamping a bad value into range would also hide the user's mistake. So a refusal is an error, with exit status 1, nothing on stdout, and a message that begins with Fichier d'options "<path>", followed by the section, key, value and a short statement of what is allowed. The message ends with "Rien n'a été exporté."

The edges need care. Widths and spacing run from 0 to 1024, so 1024 for a width, 0 for spacing and ExportRecCount=0 must pass. ExportRecCount must be positive or zero, and 99999999999 has to be refused rather than wrap around. A non-numeric SkipRecCount such as "beaucoup" is refused too. Comma must be exactly one character, so both ";;" and an empty value are refused; in the empty case the value appears as «  ». Quote may be one character or nothing, so "#999" is refused. I need to confirm that a #-code form is not meant to be decoded. A Quote equal to Comma is refused against the Quote key. A FontSize of 5000 is refused, though I still have to choose the exact allowed range.

The second need is about the data. When a stored value does not convert, the export should name the film as Le film « titre » (référence R00x) and then say which column and value fail and what type was expected: une heure, une date or une valeur en virgule flottante. The empty string counts as an invalid date. This message has to be identical across csv, txt and xls, so it belongs in the shared conversion path and not in each writer. Because the earlier output must survive, the export probably has to write to a temporary place and replace the target only on success.

That ties in with the contract tests. A stopped export written to a file should be complete, with the same content as the in-memory partial result, and it should replace the earlier file. So replacement happens when an export ends normally, including one the user stops, but not when it fails. I need to look at how FileName is opened today to make sure a failure never truncates the target first.

For the tests, each options case rewrites an options file and runs the export as a separate process. Each one asserts the exit code, an empty stdout, the exact stderr prefix, the trailing notice, and that video.csv or video.txt still reads "précédent". A final run with only edge values must succeed. The data cases corrupt one row with sqlite3 after restoring the original catalogue bytes, then run all three export types against a pre-seeded file. They assert the full stderr text, including the trailing newline, and that the file is unchanged.